Several places build a channel whose input is a string of bytes by filling its input buffer field by field. These include the binding's run-file reader and the fuzz target. Each one repeats the same setup and can drift from the others. The library should offer one supported way to give a channel in-memory bytes as its whole input, and these callers should use it.

Today ReadRunFile takes a reference to channel.input. It sets capacity to the content size plus one, allocates the array, memcpys the bytes in, sets end and marks file_exhausted. The fuzz target does nearly the same thing in a different order. The in-memory test helper takes yet another route, through a memfd. Neither ReadRunFile nor the fuzz target resets the buffer first, so a reused channel could keep stale fields. I'll put one LoadInput(Channel&, std::string_view) next to PathOfUnit in the channel code. It assigns a fresh InputBuffer before filling, so records_taken and the other counters start clean. It takes a string_view, so both nb::bytes and raw fuzzer data convert without a copy.

Because the local reference goes away, the return reads channel.input.records_taken instead. <cstring> is no longer needed where memcpy was the only use. The ChannelWithContent helper can probably be dropped, though its users still need a look. A test should check that an empty input and input without a trailing newline read the same as before. It should also check that records_taken comes back as it did.